The test harness's Xvfb server writes its lock file into the machine's shared /tmp, right beside the lock file of a real X server. Tests should stop touching the machine's /tmp, so that a test run cannot collide with or disturb a real display's files.

Right now XServer::start launches Xvfb on the given display with a 1280x1024x24 screen and "-nolisten tcp". Xvfb then creates its usual lock file for that display. The tests no longer get a private /tmp. Only /tmp/.X11-unix is made empty inside the private namespaces. The single-instance test now also puts its socket under QDir::tempPath(), meaning TMPDIR, where it used to use a fixed /tmp path. So Xvfb's lock file would land in the machine's real /tmp, next to the lock a real server on display :0 keeps. That is exactly the clash the namespaces are meant to prevent.

Xvfb's "-nolock" option stops it from writing that file. That is simpler than bind-mounting more of /tmp. Nothing else here needs the lock, because the display socket directory is already private. The header comment in XServer should describe the new setup, with namespaces and an empty /tmp/.X11-unix. A test worth adding probably checks that no lock file for the display shows up in /tmp while Xvfb runs.